The order-row writer interface (the sink, the new-row values, the append result and the row commission split) lives in the orders module and reaches into the orders record type. Code outside orders that only writes or prices rows has to depend on orders. It should become a standalone interface that orders implements.

Today the sink header sits under orders and is in the orders namespace. Its implementation pulls in orders/OrderRecord because NewOrderRow::applyTo(Record&) copies values() into the record and sets UniRiga when one is given. That method is the only tie back to orders. So I am moving the header to masterdata and its namespace to masterdata, and dropping applyTo. In its place goes a free function in the order save code, next to prepareRow, that does the same copy. The dependency now runs one way, from orders to masterdata.

I could move the whole file and keep the namespace as it is. I don't, because the point is that masterdata owns the contract. In this header I add using declarations for AppendResult, NewOrderRow, OrderRowSink and SinkOrder. That way orders code that names them unqualified probably keeps compiling. Some callers still have to change: the filler that calls rowCommission now uses the masterdata qualifier, and the includes in other files have to be repointed or dropped. A test should check that the new function writes every value and sets UniRiga only when present. It should also check that rowCommission splits the rates the same as before.